When a search at the microfilm reader is wrong, the results screen fills with made-up finds. Today only neighbouring lines are kept apart, so the same find can appear twice on one screen, and that looks broken. Each wrong find should appear once before any comes back, and a line should still never repeat the one directly above it. In the demo, the screen shows one line more than it holds, and the demo's list should have at least that many finds, so none repeats. The reels are also sorted by eye, so the demo's tray and reel pictures must show their years clearly.

Right now `cMicroficheSearch::WrongText` works out how many lines the results screen holds: its height divided by the font height, with 0.555 added and the result truncated. It then writes that many lines plus one. The first find comes from `a_rand` over the whole list. Each later one comes from `gennewrandval`, which only promises a value different from the one before. A find can therefore come back two or three lines further down. With a short list and a tall screen that happens often. The header comment and the existing unit test both describe this weak rule, so all three need to change together.

I plan to keep a pool of indices not yet shown. While the pool has entries, I pick one with `a_rand` and take it out. Once the pool is empty, I go back to the old `gennewrandval` rule based on the previous line. I could shuffle the whole list once instead, but drawing with `a_rand` leaves the randomness under `srand`, as before, so tests can still fix the seed. The fallback also keeps the neighbour rule when there are more lines than finds. The pool's last pick and the first fallback line can never match, because `gennewrandval` avoids `previous`, which is the last pooled index.

The unit test `AWrongSearchFillsTheResultsScreenByItsFont` uses three wrong results. It should now also check that none of the first three lines repeats an earlier one, and keep checking that each line differs from its neighbour and is one of the three known finds.

The change only matters to players if the demo's list is long enough for its own screen, so I want a test on the real demo data. In that fixture the reader's results screen has no font unless something supplies one. In the game, screens take their type from the GUI server. So I'll build a `GUI::Server` over the image manager, load a small font script that maps `Terminal` to `fonts:Terminal.ini`, and assert that the font exists. The server is reset in `TearDown` after `RoomsTest::TearDown`, so the rooms are torn down while the fonts still exist. The test then calls `Reset` on `zoom_Microfiche`, which gives the screen its font. It computes the line count the same way `WrongText` does and asserts that the wrong list is at least that long. For seeds 1 to 20, it checks that the text has exactly that many lines and that sorting them shows no two equal.

While I'm in this fixture, I also want the sorting puzzle's art covered, since players solve it by reading years. For the tray background, each of the nine cells (64 × 40 boxes from (92, 170), columns 100 apart, rows 90) should have a card 50 × 15 placed 12 pixels below the cell. The card's median luma must be more than 40 above the walnut sampled to its right, and more than 80 of its pixels must be darker than the paper by over 50, which is the ink of the year. For each of the nine `fiche_<year>_icon.png` strip pictures, the opaque cream pixels (red above 215, blue above 160) should span at least 8 pixels high and 24 wide.

These art checks use fixed geometry taken from the room layout. If the layout moves, they will fail, and that is what I want, since the cards must sit under the cells. The luma weights are rough on purpose, so JPEG noise shouldn't matter much. The median makes the paper reading hard to skew with ink pixels.